Loading and saving the results table gets slow when the table holds many rows. Converting text to Windows-1252 and writing lines out to disk cost more than they should: every character goes through the table lookup, and every line is converted separately and appended. Saving should produce exactly the same bytes as now, only faster, so that large tables load and save without a noticeable wait.

Today versWindows1252 starts with an empty QByteArray and appends one byte per QChar. It calls octet1252 for every character, including plain ASCII. A high surrogate followed by a low surrogate is consumed as one character and yields one "?". ecrireLignesSansErreur calls versWindows1252 once per line and appends "\r\n" each time, so it makes a temporary array per line and the output grows by repeated concatenation. The cost scales with the row count, and most of it is overhead rather than real conversion work.

I'll size the output once to texte.size(), which is an upper bound because each UTF-16 unit yields at most one byte. I write through the raw pointer, copy units below 0x80 straight across, and fall back to octet1252 for the rest, which keeps the existing surrogate-pair handling. Then I truncate to the count actually written. For writing, I build one reserved QString of all lines joined with "\r\n" and convert it in a single call. CR and LF are ASCII, so the bytes stay identical. The loading side is being reworked alongside this; it reads the whole text and walks its lines in place. A test should check that mixed text round-trips byte for byte. It should cover ASCII, characters in the 0x80–0x9F range, unmappable characters, a surrogate pair giving one "?", a lone high surrogate at the end, an empty list, and empty lines still ending in "\r\n".